The SDL backend has no child windows. A window created with a parent, especially a one-line "edit" text field, never appears over its parent's client area. Typing in such a field, including composing text through an input method, does not reach it. The game needs working text fields drawn and fed by the SDL backend.

Today each window's native state in the SDL backend holds client, picture, overlay and strip textures and no other texture. Key events are posted to the top window. Text input is never started, so SDL never sends text-editing or text-input events. Children are going to live with no native window of their own, so the backend has to draw them itself and route the keyboard to them. I am giving the native window a separate child texture with its own size and pixel buffer, blended over the client, instead of painting into the client pixels. That keeps the game's own picture untouched. The texture is recreated only when the client size changes, and drawing is skipped when no child is alive and visible.

For input, a `textInputOn_` flag lets me start or stop SDL text input only on transitions. The input rect is set from the focused field, offset by the menu bar height. `FreeNative` has to destroy the new texture. Tests should check three things: key messages reach the key target, composition and commit text reach the field, and text input turns off when focus leaves it.